When the shared Postgres database is busy, read-only, full or unreachable, the error report tells the user about this PC's database files. That advice is wrong for a server and misleads them. The report should explain the server problem and what to do about it. The shared store tests need to expect the wording each back end uses.

Today the fault tests in this file check a busy, read-only or disk-full refusal in a fixed way. They compare meaningOf(error) against Database::describeFailure of SQLITE_BUSY, SQLITE_READONLY or SQLITE_FULL. That is the SQLite wording about local files. The tests run against every back end, so once the Postgres store's refusals carry their own server-oriented explanation, those comparisons would fail for Postgres. They are also the wrong thing to pin down.

I don't want to branch on backend() inside the test. Instead, each fixture says what a refusal of a given kind means on the report's second line, and the test compares against fixture->meaningOf(error.kind) or fixture->meaningOf(Kind::DiskFull). The files fixture keeps returning describeFailure of the matching SQLite code, so its expectations stay as they are. The Postgres fixture returns PostgresTexts::serverBusy or serverReadOnly with the store's location, or serverFull. The fixture interface and both fixtures need this new method.

The read-only path covers two Postgres states, 25006 and 42501, and both map to the same text. The Postgres store test should also check that a lost connection's report carries no SQLITE_CANTOPEN wording.